Tests that need a large, slow-to-build set of rows have to rebuild it on every run. Each ticketd fixture starts on a fresh SQLite file or a fresh PostgreSQL scratch database. We want such a test to reuse a database prepared beforehand instead, so slow setups like benchmarks pay the cost once.

Today ServerFixture on SQLite always makes its own database in a temporary folder. On PostgreSQL it either creates a scratch database that ticketd's role owns and that is dropped later, or it takes another fixture's database through sharedPostgres. Nothing lets a test hand in a database that survives between runs. So a benchmark that spends minutes inserting rows would repeat that work every time. I'm adding two things. One is an option for a caller-supplied SQLite file. The other is a declared function for a kept PostgreSQL database. That database is created when missing, owned by the server role, never dropped, and the function returns its conninfo or fills a failure string. It is passed through the existing sharedPostgres option, so I only widen that option's comment and leave its mechanism alone.

On a later run, creating the kept database fails because it already exists. The rule is to treat the database as usable when a connection with the conninfo succeeds, and to report a failure only when it doesn't. Creating the role and database is pulled out of the scratch-database constructor so both paths share it. StationDatabase also needs a way to open an existing PostgreSQL database. Tests should pin two things. First, a second call with the same name returns the same conninfo with no failure. Second, a server given sqliteFile sees rows written there beforehand.